A continuous fleet run keeps taking new microphones even when the shop's shared record has gone away. When the record is unavailable, or its spool has not yet been written back, the run should stop taking new microphones until the record is ready again, so that no row goes astray.

Today CProductionRun sets up a CFleetRunner and, in continuous mode, only sets the quantity from m_settings.count. The runner has nothing to ask before starting the next microphone, so a lost database connection goes unnoticed. The job's settings now carry a CShopRecord pointer, and the write help promises that no new microphone is taken until the record is back and the spool is in it. The fleet runner has to learn that as well. I give the runner a gate callback that asks record->Ready and drops the reason string. I install it only when the mode is continuous and a record is set. The runner probably calls the gate before it claims each new port or unit, and that still needs a look.

I keep this in the runner's gate rather than in each port's job, because the job already finishes the microphone it has in progress. The new rule is only about not starting another one. Repeated mode keeps its own stop-transfers behaviour unchanged. The lambda captures the raw pointer, so the record must outlive the runner. In the write command it is a unique_ptr held for the whole run, so that holds. A test should fake a record whose Ready returns false. It should check that no new job starts while Ready is false, that work resumes once Ready returns true, and that without a record the run behaves exactly as it does now.